When logging a contact, nothing tells the operator whether the locator typed in the locator box falls in a square that is not yet in the log. For contests and awards that count squares, that is the thing worth knowing at a glance. The operator should get a visible cue, and a screen reader should announce "Nuovo quadrato", whenever the typed square is in no contact line: on any band, or, with "Multibanda" on, on the chosen band only. The cue should follow the HF setting, band changes and hand edits of the log, and should stay quiet for incomplete locators.

The window already judges the call sign as it is typed. setMark colours Text2 from a 0x00BBGGRR value, falls back to the system's button-text colour for Normal, and sets an accessible description only when it differs, so screen readers do not repeat it on every keystroke. The log model indexes calls per band with counts, but it keeps nothing about locators. So to ask "was this square worked on this band" I would have to re-parse the log on each keystroke.

I want the model to index squares the same way it indexes calls. Each contact line gets the upper-cased first four characters of its locator field, but only if the field is a valid six-character locator or a valid four-character square; anything else counts as no square. A map from square to per-band counts is kept by count and uncount, so it stays right through incremental replaces. A query then takes a square and an optional band: no band means any band, and a given band is compared the way the call check compares it, with the no-band text meaning lines without a band. I also pull the colour conversion and the description guard out of setMark into small helpers, so the locator box uses the same code.

The mark has to be renewed from every place that can change the verdict: Text4 edits, Check3 (HF hides the locator box, so no mark), Check2, Combo1 edit text, and Text1 changes, which covers hand edits. Fewer than four characters, or three characters such as "JN6", must not mark. A line with "..." as band does not count for 144 Mhz. Non-ASCII input must give no square.

The model test should cover case folding of the band, the no-band key, six-character locators reduced to squares, an invalid "JN6", a note line that is ignored, and removal. The window test should type step by step and check that colour and description agree, toggle HF and Multibanda, change the band, add a line, and rewrite the log by hand.